The overlay text store fuzz target writes every input to a temporary overlay file and has the store open that file. Each run therefore pays for file-system writes, depends on a writable temp directory, and leaves the file in place if the process dies early. I want the fuzzer to feed the bytes to the store straight from memory, with the line rules unchanged, so that no file system is touched. That keeps fuzzing fast and self-contained, and it keeps it faithful to how real overlay files are read.

Today the target keeps one path per process, built from a random number in the temp directory. Its holder removes the file in its destructor. For every input it truncates and rewrites the file through an ofstream, then calls NameFile with that path on a fresh cmcGTex. After that, CandidateNames and Exercise run against the store. The whole round trip through the disk exists only because the store can only be named by a file path.

The store's underlying OverlayFile can probably take text held in memory, so the store itself needs an entry point for that. Other fuzzers that also write temp files, such as the clone reader, can then use it too. NameText takes the text by value and moves it into the file reader. It follows NameFile's rule that only the first call naming a source has an effect. A separate kTextSource kind records which source was named. I prefer this to keeping a ramdisk-style temp file, because the aim is to drop file access entirely. In the fuzzer, NameText(bytes) replaces the write-then-NameFile step, and the TempOverlay class, OverlayPath and the filesystem, fstream and random includes go away. The header comment changes from "overlay file" to "overlay". What FilePath returns for a text source still needs a look.

The key risk is that memory reads and file reads disagree, for example on carriage returns across block limits or on a cut-short end. A test should read the same random bytes through both an on-disk and an in-memory OverlayFile and compare each line and each next offset. It should also check that going back to an earlier offset reads the same line again. Empty text must yield no line, with next set to 0.